Letter substitution handles files badly when something goes wrong. Writing to a new file truncates the chosen file before anything is written, so a failed read or write leaves a broken file where a good one stood. "In window" uses one fixed temporary name in the current folder, which it deletes before and after the pass. That clobbers any file of that name and collides with a second running copy. Read and write failures say only "Stream read error" or "Stream write error", with no file or cause. The chosen file should change only if the whole result is ready. The window pass should not touch other people's files, and errors should name the file and the reason.

Today both handlers go through one `Substitute` helper that calls `ReplaceLetters` with an input path and an output path. The engine opened the output with `O_TRUNC` and wrote into it piece by piece. For `ButtonNewFileClick` that means the user's chosen file is emptied first. If the pass then stops on a read or write error, it stays half written. For `Button_VOknoClick` the output is the fixed name `kSubstitutionTemp`. `std::remove` deletes it up front, `TempFileRemover` deletes it afterwards, and the handler reopens it by name to learn its size and load it into `Memo10`. Read and write failures become `ui::FileError` with a bare stream message, which says nothing about which file failed or why.

For the new-file case I want the engine to own the replacement rather than have the handler juggle temporaries. The engine side now offers a path-based `TranslateDosText` that takes an `io::Target` and fills an `io::Failure`. It writes beside the target and swaps in the result only when it is complete, keeping the old file's permission bits. So the handler calls it directly with `SubstitutionMap(state.LetterTable)` and `ProgressRule::AdvanceBefore`, which is exactly what `ReplaceLetters` did, passing default options and a failure out-parameter. Deleting the output on failure would not help, because the old content would already be gone. The `SameFile` check against the source stays, now as `varn::io::SameFile`, because the input must never be a target.

The window case does not need a named output at all. I open the input first as a `varn::InputFile` and report `InputOpenFailed` with its own failure if that fails. Then I create an exclusive temporary with a random suffix in "." through `io::TemporaryFile`, which removes it at the end. I feed `ReplaceLetters` the fd-based overload. Keeping the descriptor also lets me `fstat` it for the size and read it back with `ReadWholeDescriptor` instead of reopening by name. That means `Memo10` needs a `loadFromBytes`, which I still need to check exists. Another fixed name opened with `O_EXCL` would make a second running copy fail, and the random suffix avoids that.

The fd overload reports only a result, so I build the failure myself. I capture `errno` immediately after `ReplaceLetters` returns, before any other call can overwrite it. On `ReadFailed` I attach the source path; on `WriteFailed` I attach the temporary's path. A failed `fstat` throws a read failure built with `FailureNow`.

Reporting goes into one `Report` function. Open and create failures show the shared `SubstitutionFailureText` message in a box and return false. `ReadFailed`, `WriteFailed` and the new `ReplaceFailed` throw `io::FileError` carrying the failure. The switch must list `ReplaceFailed`, or that result falls through to the final `return false` and is silently dropped. The progress lambda moves into `SubstitutionAdvance`, so both paths step the bar the same way. The size lookup for the bar becomes `io::TakeSize`, and the include of `ui/file_layer.h` goes away.

Tests should pin down five things. First, an existing output file keeps its content when the pass fails partway, and after a good pass it has the substituted content and its original mode. Second, a pre-existing `__varn__.tmp` in the working folder survives the window action untouched. Third, no temporary is left behind after success, after a failure, or when `Memo10` loading throws. Fourth, read and write errors carry the right path and errno. Fifth, output equal to the source under another spelling is refused.